When the game's progress cannot be saved, the only notice is a single line on stderr that reads "the state could not be saved in …". The player never sees it. The wording is also awkward, and when no HOME is set it reads oddly. I want the message to say plainly that progress can't be saved, with a clearer sentence for the no-HOME case. I also want the host to keep a short reason for the first failure of the run, so the game itself can tell the player why saving isn't working.

Today `KvGame::ReportSaveFailure` returns early on success or if a failure was already reported. Otherwise it sets `saveFailureReported` and prints one stderr line, "tolvane: the state could not be saved in %s: %s". When the folder is empty it puts "a user data folder (no HOME is set)" in place of the folder. Nothing of the failure is kept, so the app has nothing it could show on screen. The in-code notes already say the app never sees a save's result beyond its code. That is the gap: the player loses progress without knowing.

My plan is for the host to remember the reason of the first failed save in a `saveFailure` string and expose it through a `SaveFailure()` accessor. The app side can then convert it with `from_utf8` through a new `kv_app_SaveFailure`. I keep the reason short, either `std::strerror(why)` or "no HOME is set", because it is meant for the player, while the stderr line still names the folder for whoever reads the log. The no-HOME case gets its own sentence instead of pretending an empty folder is a path. I thought about passing the whole stderr line to the app, but a path and a "tolvane:" prefix are noise on a game screen.

The string is set only inside the once-per-run guard, so it holds the first failure and a later failure with a different errno won't replace it. That matches "one line per run". It stays empty while no save has failed, which gives the app a simple test.

The tests need to follow the new wording everywhere the old prefix is matched. That includes the host state tests, the headless host's "." folder case, and the installed-tree test that searches a running game's stderr. The tests should pin down several things. A short write under a small RLIMIT_FSIZE reports EFBIG in both the line and `SaveFailure()`. An unwritable folder gives ENOTDIR once, and the second save prints nothing. Without HOME the full line is exact and the reason is "no HOME is set". I'm tightening that last case from a prefix check to an exact match, since the line no longer carries an errno.